Starting a child process, collecting its exit status and cleaning up after it is written out separately in several places: the command-line runner that captures a program's output, the signing tool's child runner and the desktop opener. Each has its own spawn wrappers and waitpid loop, and the opener forks a program that may have other threads. I want this handled one way everywhere, with today's behaviour kept: the child starts with no signals blocked and SIGPIPE at its default, a signal death reports 128 plus the signal, an unstartable program reports "not started", and no run leaves a zombie or stray process.

In this runner, StartChild builds its own posix_spawn file actions and attributes through two local RAII classes. The attributes clear the signal mask and put SIGPIPE back to its default. It turns the argument strings into a char* array and returns a bare pid, with 0 meaning the exec failed and errno set. TChild then owns that pid. Its destructor kills and reaps an unfinished child. Its Wait(int) loops waitpid over EINTR and turns the status into an exit code: WEXITSTATUS, or 128 plus WTERMSIG, or NotStarted when waitpid fails or the status is anything else. FailRun kills and waits by hand before raising. The signing tool's runner carries nearly the same action wrapper and its own TChild.

The cause is duplication, and in the opener a fork from a program that may have other threads. I mean to move all of it onto the shared process header: a TSpawnActions with Dup2, Open and CloseFrom, a TSpawnRequest, SpawnProcess, which fills in a TChildProcess and returns an error number, and TChildProcess itself, which offers Wait, WaitIfEnded, Kill, Running, Pid and Release, plus ExitCodeOf. StartChild keeps its contract but returns an empty TChildProcess with errno set, in place of pid 0. The caller checks Running() to return NotStarted.

I keep TChild as a thin wrapper and do not use TChildProcess directly. The polling loop and Drain still want a cached ExitCode in the NotStarted-or-code form, and FailRun still wants Ended(). Wait now takes a bool. A status from Wait or WaitIfEnded goes through ExitCodeOf, and a negative result becomes NotStarted. No status while the handle is no longer Running means the wait itself failed, which also becomes NotStarted. No status while still running is the non-blocking "not yet" case and leaves ExitCode empty. The hand-written destructor goes away. That is only right if TChildProcess's own destructor kills and reaps an unreaped child, and I still need to confirm that in the shared code. The same goes for Kill, which FailRun now relies on to reap as well as signal.

One ordering detail matters. OpenPidFd still needs the raw pid, so I read Started.Pid() before moving the process into TChild. The request sets no signal options here. So I have to check that SpawnProcess clears the mask and sets SIGPIPE to its default by default. If it does not, children of this runner would quietly start to inherit whatever this thread blocks. The old comment about glibc clearing close-on-exec on dup2 onto the same descriptor was the reason a write end at 1 or 2 worked. Whether the shared Dup2 still holds in that case needs a look.

Elsewhere, the signing tool's RunChild moves to the same calls: Open for /dev/null on stdin, the dup2s, and CloseFrom past the secret descriptor. The desktop opener stops forking. It spawns xdg-open in a new session with a path search, releases the pid, and reaps it on a detached thread. It now answers true as soon as the spawn succeeds. The removed includes here (spawn.h, sys/wait.h) have to be matched by utility for std::move.

Tests should pin down the behaviour that could slip. A normal exit code must pass through unchanged, and a child killed by a signal must report 128 plus that signal. A missing program or one that fails to exec must give NotStarted. Standard output and standard error must both arrive in the captured text. A child started while the parent ignores SIGPIPE or blocks a signal must still see both at their defaults. After a forced failure through FailRun, and after the runner returns early, no child should be left unreaped. A child that ends before the pipe closes, and one that closes the pipe before ending, should both report the right code.